When an extraction fails, the whole run or a single item, only a flat message and, for items, a bare errno survive. What failed, on which object, with what service code and why is lost. Keep that structured detail with each failure so front ends and reports can use it.

Right now Extract resets FFailureText but catches any exception into plain text only. RouteItemError stores the description in TErrorData.ExceptionData and pulls just the errno into error.SystemError through DescribeCurrentException's out-parameter. Lower layers are starting to raise exceptions that carry a TErrorContext with operation, object, reason, code and system error. So the engine should keep the whole context instead of squeezing it down to an int. TErrorData therefore holds a Context in place of SystemError. The session's overall failure gets an FFailureContext that is cleared at the start of Extract and Scan, so a stale context never outlives a new run.

DescribeCurrentException has to accept a context pointer and still return the same text. The front end's ItemFailed callback must read error.Context.SystemError, and anything else that used SystemError still needs a look. A test should pin down that the text stays the message alone, that the errno still reaches the caller, and that context set closest to the failure wins over what callers add on the way up.